The vask mind does nothing in game: its update, editor update and click handling are empty placeholders, so vask never spreads, moves or hunts. Each of its creature behaviours, including the blobs, slime and slug, should actually run, so the enemy is a real threat.

Today `VaskMind::update`, `editorUpdate` and `onClick` are empty bodies in the temporary link file, next to the turret's. The class already declares movement helpers such as `moveToTarget`, `moveToTargetWithWall` and `moveAndTargetMech`, but nothing drives them. Writing each behaviour as one long block would repeat the same steps many times: testing whether a cell is free or air, placing vask, growing into a box around the mind, choosing a new target, and sliding a body. So I am declaring those steps once as public helpers, and the behaviours will call them.

The details matter. A cell counts as "free" only if it is not vask, not occupied by a mind, and inside the world. The box fill must be deterministic: it scans x, then y, then z, each from its lowest offset, and takes the first cell that qualifies. The blob behaviours steer only by x and z, so their target gets y of zero. Other targets sit at ground height plus a lift. The slime and slug slide turns vask in the shell around the body into air inside it, starting from a chosen lowest y offset. The stub entries for VaskMind and AutoTurret must also leave the temporary file. Tests should check the fill order, that the free check rejects cells outside the world, and that the slide conserves cells.